The table/view drop-down in the owner/table chooser lists each object with its type. Today every type appears in the list's plain text colour. The type field next to it, however, colours object types. The list should show each type in the same colour the field uses, so a user can tell the kinds of object apart while choosing from the list.

Right now openTableList opens m_tableList and fits the drop-down to the TABLE_NAME and OBJECT_TYPE columns. The combo's view then paints every cell with the default delegate, so the OBJECT_TYPE column ignores the colouring OwnerTableChooser::objectTypeColor already gives the type field. I'll add a small QStyledItemDelegate in the anonymous namespace. In initStyleOption it looks up the colour for the cell's text and sets the palette's Text role to it. I'm not using a custom paint because changing the style option keeps the style's normal drawing of selection, focus and elision.

There are some edge cases. When the colour is plain black, I leave the palette alone so that the list keeps its own colours, including in dark themes. A selected row sits on the highlight colour, so I set HighlightedText to a lighter shade of the type colour so that it stays readable. openTableList may run many times, so I only install the delegate when the column isn't already using one of mine, which avoids piling up delegates. The view owns the delegate as its parent. I also look up the column by field name and skip it if fieldIndex returns a negative value. To test, I'd open the list and check that a coloured type's cell gets that colour for Text and a lighter one for HighlightedText, that black types stay untouched, and that reopening the list leaves only one delegate.